The older statement window now runs through the shared statement engine, and two things come out wrong for it. Older balance-sheet models have no field linking them to an income statement. They name that model only through a formula row that adds its [Voitto / Tappio] row, so booking the period's profit is refused. Also, a row with no accounts prints one line under a placeholder account id, and that line picks up entries stored without an account. Booking profit should work for such models. Empty rows should show nothing. When no income statement can be found, the refusal should tell the user how to name one.

In the engine, RunBalanceSheet reads the model's type and link through readModel. With bookProfit set, it refuses with a Finnish message whenever the link is 0, and otherwise books the profit of the linked model through book_. The link also feeds the progress total through countModelRows(link). The older layout sets options.emptyListAccountId = 0 and options.profitModelFromFormula = true. For those books the link column is probably always 0, so every older balance-sheet run with bookProfit ends in the refusal. What the older model does have is a formula row in the balance sheet whose terms include a model-profit term, and that is the only place it names its income statement.

I'll add formulaProfitModel(maID). It walks topRows(maID) in display order and recurses into childrenOf for non-equation rows. For each equation row it parses row.formula with ParseFormula and returns the modelId of the first term where isModelProfit() holds. It returns 0 if no row has such a term. An equation row without such a term is passed over, not descended into, because formula rows have no children that matter here. A visited set guards against a row reached twice through bad parent data, so the walk cannot loop. Taking the first match in display order is a plain rule: a model that adds two different profits is odd, and the first is what a reader sees first.

This lookup is used only when the link is 0 and the option is on. A real link always wins, and the newer layout keeps its current behaviour. It has to run before total is computed, because the progress total counts the rows of link. So I'll rename the structured binding to linked and keep a mutable link. If the walk still finds nothing, the refusal stays. Under the option it gets one more sentence, joined with "\r\n", telling the user to add a formula row that sums the income statement's [Voitto / Tappio] row. A model with no link field offers no other way to name it.

The second fix is for rows with no accounts. Both the income and the balance builder push options.emptyListAccountId.value_or(-1) (or value_or(0)) so the row still prints one account line. They then call incomeAmounts or balanceAmounts for that id. With the older layout's id of 0, the query matches entries whose account is 0, which are the entries stored without an account, and puts them on a row that has no accounts. The line's amounts should simply be empty. I'll note noAccounts before padding the list and use Amounts{} in that case, while keeping the placeholder line, its label and, for the balance sheet, its tlId. With usedAccountsOnly the empty line is then dropped, which fits a row that uses nothing. I'd rather not filter account 0 inside the amount queries, because other callers may rely on them as they are.

The shared run code in the other file already sets profitModelFromFormula for the older layout. The option itself still needs declaring in StatementOptions, defaulting to off, which I need to check in the engine header.

The tests should cover four cases. First, a balance model with no link but a nested formula row naming the income model's profit books that model's profit. Second, the same model without the formula row is refused, and the refusal carries the extra hint only with the option on. Third, a real link takes precedence over the formula. Fourth, an account-less row under emptyListAccountId = 0 shows zero even when the book holds entries stored without an account, in both statements.